The applet header's contract is too thin for library authors in several places. It does not say what server path a host without an update server passes, or whether a library may keep or change the frame_view it is handed. It does not say that input keeps arriving during a message box while no frame runs, or exactly how a system error becomes the load result. It also leaves unclear which button releases reach applet_mouse_up and in what order a drag's methods and references run. The frame and drag table layouts should also fail the build when they drift, not only be described.

Today the header describes the call order loosely. Step 2 passes a base URL without saying what a host with no update server passes. Step 3 says render must draw the whole frame, but not whether the frame_view pointer is the host's own state. The result comment gives only "0x80070000 | e", which is wrong for a 32-bit code whose high bits are set, and silent about zero. A library author reading this could treat a cached frame_view as authoritative, or treat a zero code as a failure. Each of these is a gap in the written contract, not something a comment can leave to guesswork.

For the frame, the host hands render a copy each call. The shell test for a library that rewrites width, height, pitch and the plane pointers shows the presented view unchanged and the next frame given a whole view again. So I will write that writes to the view itself are ignored, while writes to the planes are the frame. For the server path I state the empty string. For nested modal loops I describe what a library observes. During a message box or the display-mode dialog, mouse, key, character and applet_on_wm_* calls keep arriving with no update or render. Such a loop can fall between a frame's update and its render, so a library must not assume the two always pair up.

For the result I spell out both branches on the signed value. A positive e keeps only its low 16 bits under 0x80070000, as in ERROR_MOD_NOT_FOUND 126 giving 0x8007007E. A zero or negative e passes through unchanged, so 0 stays success and a value with the top bit set is taken to be a result already. The edge case that matters is a library that fails to map while the system reports no code. That must not come out as 0, so I document 0x8007007E for it.

The mouse wording "Any other value ends the press with no further call" is misleading, because the release still produces applet_mouse_up. I am rewriting it to "no click, no drag" and adding a block listing every release that reaches applet_mouse_up. That covers a click decision, a hold answered for a double click, a decision of 3 or more, a declined drag, and a release with no press seen. It also names the two cases that get none: a held press released inside the drag distance, whose release is the click, and any release during a drag. For drags I write the full sequence from applet_mouse_drag through d->cancel or d->drop. The point a library needs is that the host holds an extra reference across the drop, so releasing its own reference inside drop is fine.

For layout, the existing assert only checks that frame_view is 44 bytes on 32-bit builds. That misses a reorder that keeps the size, and it says nothing about 64-bit builds. I could rely on the size alone or on comments, but offsetof checks on every word catch reorders on any pointer size. On 64-bit the planes start at byte 24, which is already 8-aligned, so the offsets after them are 24, 28 and 32 plus three pointers. I do the same for the eight drag_operation_vtbl slots and for the table pointer being the object's first word. offsetof needs stddef.h in the header.

Tests should pin the host behaviours now promised. One should show that a rewriting render leaves the presented view intact and that the next frame gets a fresh view, which the shell test already covers. Others should cover the error-to-result cases, including zero and the no-code mapping failure, and the applet_mouse_up and drag call orders, where that coverage still needs a look. The static asserts cover layout at compile time.